If the settings file path points to a FIFO rather than a regular file, start-up hangs while reading settings and track associations. Start-up should treat such a file as unreadable: use default values and an empty association list immediately, without waiting.

Opening a FIFO for reading blocks until a writer appears, so the start-up readers stall indefinitely. Those readers are ProfileFile when it loads the settings file and LoadAssociations reading from it. The cause is probably that the file is opened without first checking its type, or in blocking mode. I prefer to check before opening that the path is a regular file and to skip it otherwise, rather than open it non-blocking and then read nothing. The check also covers other special files, and the readers then take the same path as for a missing file, which already yields defaults. I still need to confirm which open call every start-up reader goes through, so that one check covers them all.

The test creates a FIFO named korvale.ini with mkfifo, with no writer. It builds ProfileFile on it, calls LoadAssociations with an empty TTrackList and TAssocList, and expects the list to stay empty. It also expects ReadInt("admin", "trackver", 3) to return the default 3. If anything still blocks, the test hangs instead of failing.